zmk-cli decides for itself when a run has failed. It keeps its own clocks for silence, refusals and slow erases, and keeps its own wording for each case. The engine that runs the exchange also judges how a run stands, so two judges can disagree about when to give up and why. The live line and the record can then contradict what the engine did. The command line should take the engine's verdict and the engine's words as they are. It should keep only what a person and the record need: progress, rate, repeats, and what the device is doing while it acknowledges nothing.

Today `cli_watch` carries a lot of judging state: `last_ack_ms`, `last_life_ms`, `last_other_ms`, `other_seen` with `other_text`, the erase start, and `still_erasing`. `cli_watch_answer` takes each ZMK_ANSWER, updates those clocks, and returns a `cli_verdict`: go on, silent, refused, erase time-out or disconnected. `cli_format_verdict` turns that verdict into one explanatory line, and `cli_format_live` switches to "no answer for N s … (gives up at 30 s)" once `CLI_STUCK_MS` has passed without an acknowledgement. The watch also keeps copies of `timeout_s` and `erase_timeout_s` so that the live line can say when it gives up. All of this repeats a decision the engine now makes. The engine emits its own verdict on a ZMK_FAILED event with text, and a ZMK_WAITING event while the device acknowledges nothing. Two clocks with two sets of rules will not stay in step.

I want the engine to be the single judge. The header goes back to describing what the watch follows: the last command, the count of exchanges, the repeats, the program start for the rate, and a `waiting` buffer that holds the engine's words while the device is silent and is empty otherwise. `cli_watch_sent` and `cli_watch_answer` merge into one `cli_watch_event` that takes every event. The watch then never has to know which kinds matter for a verdict. The `cli_verdict` enum, `cli_format_verdict` and `CLI_STUCK_MS` all go. The live line shows the engine's text when `waiting` is non-empty and shows progress otherwise.

The obvious alternative is to keep `cli_watch_answer` and feed it the engine's limits. That still leaves two pieces of code deciding, and still needs the CLI's own wording for refusals and erase time-outs. Instead I add `cli_limits`, which turns `cli_options` into the engine's `zmk_limits`, so `--timeout` and the erase time-out reach the one place that acts on them. `cli_verdict_word` now takes a `zmk_verdict`, so the record's words follow the engine's failure kinds. The header pulls in `app/verdict.h` for those types.

The run file has to follow. It records `e->verdict` and the text from ZMK_FAILED in place of its own verdict. It treats ZMK_WAITING like ZMK_SENT for the live line and forces a redraw on it, so the engine's words show at once. It leaves ZMK_FAILED out of the child protocol lines the same way ZMK_DONE is left out. The engine's text can be longer than before, so the line buffer there grows. The open-failure path stops posing as a message-box hook and becomes its own function that classifies the port error from its kind. That deserves a careful look, because the advice for permissions, and the rule that busy ports get no advice, used to live there.

There are a few edge cases. Erase polls answered "not yet" must not count as repeats. That already holds in `watch_sent`, and it should stay true now that the engine reports the waiting. The rate needs a start time before any PROGRAM is sent, so the init sets `program_start_ms` to the current time until the first PROGRAM overwrites it. When the device answers again, `waiting` has to clear, or the live line will stay stuck on a stale message. `cli_format_stopped` still uses `last` to say where an interrupted run stopped, and that does not change.

The tests should pin down three things. Progress adds up from SENT events alone: percent, bytes, kB/s and time left. A WAITING event puts the engine's exact words on the live line, and a later event that clears them brings progress back. Erase polls do not raise the repeat count. Any test that built ZMK_ANSWER events to drive time-outs in the watch goes away, and the event constructor gains the verdict field, set to ZMK_GOING.